The batch-report fuzz harness only ever runs the reports through the classic orbit engine. That leaves the SGP4 path, and its use of a companion element set, with no fuzz coverage. The harness should also drive batch reports through SGP4 on some inputs, with a companion set whose drag term comes from the input. Then malformed records that hit that path are caught as well.

Today the harness decodes the input over a sound record into SatTable[0] and sets page length on Qth. It then builds a BatchRequest from the first input byte, which picks the report and where the rest of the bytes go. Nothing in the harness selects an orbit engine or supplies companion data, so every run probably goes through the classic propagator. I want one bit of the first byte, 0x40, to switch orbit::RunEngine to Sgp4. I also want to hand the engine a companion OmmRecord whose catalog number is 99999 and whose epoch matches the decoded record. That way the lookup should succeed and the fuzzer reaches propagation rather than just the no-match case. Its bstar comes from the last eight input bytes when there are at least nine bytes, so shorter inputs don't overlap the selector byte. Those eight raw bytes can form NaN, infinity or huge values, which is exactly what I want exercised.

The companion vector is static because orbit::RunCompanion holds a pointer that has to outlive the call. I reset the record each run so no state leaks between inputs. I also call orbit::reset_orbit_state() so cached state from a previous input or engine doesn't carry over. The header comment needs to describe the new byte roles. What a test should pin down is that every run still finishes within the timeout with lines or a message, under both engines.